The main window is laid out for one fixed size. When it is enlarged or maximised, the charts and value panels stay where the form put them, and the velocity page's half-and-half split is worked out by hand from whatever size the page had at that moment. Teachers also want a projector view for a class reading from the back of the room: full screen, large value boxes, switched with F11 and left with Esc, and reachable from the tools menu. The window's own Korean messages and the texts that come from the core should be translatable.

Today `ApplyPageLayout` moves the chart panel between tabs and then sizes it itself. On the accelerometer and pendulum pages it sets the height to the tab's height minus one. On the velocity page it halves `TabSpeed`'s height and puts `PnlSpeed` under the charts. Nothing runs again when the window is resized, and a tab that is not shown may not yet have the size it will have when shown, so these sums can work from a stale height. I want one object that owns geometry. It follows the central widget's resize events, keeps every page at the size of the one shown, and places the column and the charts. After a page's panels are moved, `ApplyPageLayout` should only move panels and then ask that object to place the pages. The per-case `resize` and `setGeometry` calls go, and so do the braces the velocity case needed for its local `half`. Per the comment I am adding, the velocity page is still split in half, but that split now lives in the layout code.

Projector mode needs the layout object, because entering it changes fonts and sizes and the layout has to fit the new contents. It also needs something that owns the three-axis key on `Chart1`, tied to `Cb3Axis`, which probably has to grow with the projector style. Construction order matters. The layout needs `ui` and the window. The key needs the checkbox and the chart. The projector takes both by reference. So I create them in that order, right after the readout and before `CentreOnScreen`. The header declares the members in the same order, so the projector is destroyed first. The toggle is added to the tools menu after a separator, and that can only happen once `Tools` exists, next to the `RunKept` connection. I also expose `Projection()` so tests and other code can reach it.

For translation I am splitting the messages by where they come from. `AppendMessage` is the entry point the core uses through the view interfaces. Its lines arrive as `std::string` with no translation context, so they should go through `CoreText`, which probably looks up a known core message and translates it. The form's own strings in `CmbKalmanChange`, `Cb3AxisClick` and `BBtnStartClick` currently reach the memo through `AppendMessage`, which would now push them through the core table where they do not belong. They should be appended directly with `tr()`, so the translation tools pick them up in the window's context.

The message boxes in `ApplyUnit` and `BitBtn1Click` switch from `QStringLiteral` to `tr()` for the same reason.

The cursor readout's `ValueText` is also built by the core, so in `Chart1MouseDown` I translate it with `CoreText` and turn it back with `Std` before `Readout->Show`. `ReadCursor` can return nothing, so the conversion is guarded and an empty readout is passed on unchanged. The menu texts in the chart tools file get the same `QT_TR_NOOP`/`tr` treatment.

Edge cases. The layout's event filter must not react to the resizes it causes itself, or page syncing would recurse. The lab page's case does nothing, but it still reaches the final `PlacePages` call. A window smaller than the form is clamped so that panels do not shrink below the form's geometry.

Tests should pin these down. After switching to the velocity page, the chart panel and `PnlSpeed` should share the page height. After a resize, the charts should follow the window on every page, including pages not shown. The tools menu should end with a checkable projector entry. Toggling that entry on and off should restore fonts and geometry. A core message should come out through `CoreText` in the memo, and an empty cursor readout should not crash.